The address table names byte 0x947D only as sprite_near, the sprite blitter's flag. camera_pos_update also stores the chase camera's quadrant there, and new enhanced-view code needs that value. Reading it through the sprite name would mislead readers, so it needs its own documented name.

Right now 0x947D has one name, sprite_near. Its comment says it is 4 when the sprite being drawn is nearer than its own size and 0 otherwise, and that it is the first byte of a small work area the sprite blitter shares. camera_pos_update writes chase_cam_yaw >> 6 into the same byte, which is the chase camera's quadrant. The enhanced-view hooks being added to race_routine_table (enh_world_begin and enh_world_cell) probably want to read that quadrant. I would rather not read sprite_near and treat it as a camera value. I add a second constant at the same address, chase_quadrant, and give it a comment that points back to sprite_near so the sharing is clear. I don't move the data or rename the existing symbol, because the address is fixed and the blitter code keeps using its own name.

The main edge case is timing. The byte only holds the quadrant between camera_pos_update and the next sprite draw, which overwrites it. Any reader has to run inside that window, and I still need to check where the new hooks are called relative to sprite drawing. A test should pin down that the value read from chase_quadrant at the world-rebuild point equals chase_cam_yaw >> 6.